When I enter another folder while a large picture is still being decoded for the preview, the interface waits for that decode to finish before it responds. The preview should empty at once and then show the new folder's picture, never the old one, without holding up the interface.

The image preview's LoadFile stops the previous load. The file's header comment says a new load and a null path stop it, and stopping waits for the loader's threads. An 8000x8000 decode can therefore freeze the interface thread when the user moves on. Also, entering a folder reports no selection change, so the file list probably needs to clear the preview itself when a folder is shown, the same way it already does when a selected file is removed. CBackgroundTask already has Release(), which cancels a run without waiting. Its documented use is blocking device calls like a scanner read. I'll widen that comment to cover work not worth a wait, such as an unwanted preview decode, since the preview is about to rely on it.

Release's contract is that the dropped work owns everything it uses. The loader currently captures the window's Outbox by reference, and that would dangle. So the outbox becomes a shared_ptr that is replaced on each load and captured by value. The dropped loader then reports into an outbox nobody reads, and its generation is stale anyway. StopAnimation and the destructor still stop and wait. A test should enter a folder mid-decode and check two things: the Return key's handling costs little interface-thread time, and the preview ends up blank or showing the new picture, never the old one.